When saving plugin state fails, the error message only says it cannot write the state file at that path, with no hint why. Users need the underlying system reason, such as permission denied or disk full, so they can fix the problem themselves.

Today saveStateFile hands the serialized bytes to WriteFileAtomically. If that returns false, it formats a fixed message naming only the path. The failure comes from the operating system, probably an open, write or rename on the temporary file beside the target. That call probably leaves errno set, but the message throws the cause away. I will clear errno just before the call, capture it right after the failure, and append ": " plus std::strerror's text when it is nonzero. Clearing it first matters because a stale errno from earlier work would otherwise give a wrong reason. If the helper fails without setting errno, the message stays exactly the same as before.

I still need to check that WriteFileAtomically's cleanup, such as removing the temp file, does not overwrite errno before returning. Otherwise the reason reported would come from the cleanup, not from the failed write. Changing the helper to return a richer error would also work, but capturing errno keeps its interface and other callers untouched. This needs the cerrno and cstring headers. A test should save to a directory that cannot be written and check that the message begins with the old text for that path and then carries a system reason.